The main window carries logic that belongs with the catalog lists. It looks up the first selected media record and copies that file's folder to the clipboard itself, so the main window class keeps growing. Both behaviours should live with the lists that own the selection. Copy Path and Show OMF Info must keep working exactly as before, including logging when the clipboard cannot be opened or set.

Today MainWindow has a private FirstSelectedRecord and a CopyPathToClipboard, and it pulls in QClipboard and QGuiApplication for them. Yet the file list and the catalog that resolve a row to a MediaRecord belong to CatalogLists. I'm moving both into CatalogLists as const members. FirstSelectedRecord reads m_files.FirstSelected() and returns null for a negative row, otherwise m_catalog.GetRecord on the row's item data. CopyPathToClipboard returns quietly when nothing is selected. It logs "Cannot open the Clipboard" if QGuiApplication::clipboard() is null. After setText of the record's folder, it reads the text back and logs "Unable to set Clipboard data" on a mismatch. That needs feedback/log.h and the Qt includes here, and they leave the main window.

The ID_COPY_PATH and ID_SHOW_OMF_INFO handlers in the main window have to call through m_lists. Their header declarations go. The header for CatalogLists gains the two public declarations. A test should select a row and check that the clipboard holds exactly the record's folder, not its full path. With no selection it should check that the clipboard is untouched and that FirstSelectedRecord returns null.